The note counter under the quick-log note field uses a monospaced font, so it does not match the rest of the form. It should use the form's own proportional face and still keep an even width as the count changes, so it does not jitter while the user types.

Today m_noteCounter is a plain label set in PanelStyle::monospaced(10.5). A monospaced face does give every digit the same width, so "400/500" and "411/500" take the same space. But it looks out of place beside the hint text "Optional. Helps you remember what moved forward.", which uses PanelStyle::font(10.5). What I want is the proportional face of the form with tabular digits. ElidedLabel already offers setTabularDigits, plus setFont and setColor, so I build the counter as one of those: PanelStyle::font(10.5), DarkUI::white(0.5), tabular digits on. It is still stored as m_noteCounter, so it probably still fits the QLabel-typed accessor. The object name, the hidden start state and the placement after the stretch stay as they are, and the file needs the ElidedLabel include.

The test should check that the counter's font family matches PanelStyle::font(10.5) and that QFontInfo does not report fixed pitch. It should then compare sizeHint widths at 400 and 411 characters. Those counts mix wide digits with a narrow "1", so any leftover proportional spacing would change the width.